The one-way and bidirectional segment demand calculations each work out the same segment basics on their own: the segment length from the pile numbers, the speed, the slope, and the density factor looked up at that speed. Each also copies that factor into the result. Keeping two hand-maintained copies of this setup invites them to drift, for example if the length or lookup rule changes in only one place. Both calculations should take these shared values from one source and give exactly the same numbers as today.

Today GetSegmentQreq and GetSegmentQreqBidirectional both open with the same five statements. They compute L as the absolute difference between EndPile and StartPile, take v from Segment.Speed and i from Segment.Slope, interpolate fd from tables.f_d at v, and store fd into out.fd. After that the two functions differ: the one-way path computes fiv, fiv_VI and QQ_CO, and the bidirectional path splits the counts by dUpRatio. The duplicated prologue is the only thing to fix. The fabs on the pile difference matters and has to be kept, because segments can be entered with descending piles.

I'll add a small struct in the anonymous namespace holding L, v, i and fd, plus a helper that fills it and also writes out.fd, since both callers need that set on the result. Each function then unpacks the struct with a structured binding into names identical to the current locals, so nothing further down changes. I considered having the helper return only the values and leaving each caller to assign out.fd. That would bring back a line that someone could forget, and the density factor is reported in the result, so the helper writes it directly. Passing out by reference is a bit impure, but it fits how finish already takes the result by reference.

Because the binding uses const auto, the names keep their const double behaviour. A test should run both functions on a segment whose EndPile is less than its StartPile and check that out.fd and the computed demands match the values from before this refactor, at a speed that falls between two entries of the f_d table.